The Win32 tests that drive the reflection command and the echogram window each carry their own copy of the same timer-driven stage machine. Each copy answers the order dialog, presses 'A' at the target prompt, fills in the point dialog and cancels the "save to file" question, and each keeps its own list of message boxes. The file-dialog tests repeat the same dialog-finding code in the same way, and they drop their files straight into the temp folder. I want the shared startup of the ray calculation written once and reused, with each test keeping only the steps that belong to it.

Today the echogram test sets a 30 ms thread timer whose callback, `script`, switches on `g_stage`. Stages 0 to 2 find the order dialog with `own_dialog::find`, fill field 105 with "2", wait for "Zielpunkt" in the prompt, post 'A', then fill the point dialog with 12, 6 and 1.2. Stages 3 to 6 are the test's own work: the browser, the echogram, the playback and the copy. Every tick also reinstalls `answer_box`, which records each box text and cancels only the save question. The reflection-command test carries the same first three stages and the same `answer_box` and `set_and_press`, so the two copies can drift apart.

The cause is that no shared piece runs the ray command up to the point where the ETC window shows. The other tests already move toward `dialog_script` steps and `run_folder`. So I want `refl_steps::run_command` to take a list of `dialog_script::when` steps, run the common order, target and point stages before them, and answer boxes into `refl_steps::g_boxes`. It returns how many steps ran, and the reflection test uses that count against `refl_steps::ORDER` and `refl_steps::TARGET` in place of its own flags. I could keep a shared timer callback with an integer stage and let tests hook in past stage 2. That still leaves each test writing a switch, while condition/action pairs read more plainly.

In this file the stages become named functions. `in_browser` with `browse` and `in_echogram` with `step_echogram` are plain condition/action pairs. Their bodies stay as they are, and each ends by posting the command for the next stage. The playback and copy stages do not fit that form, because they return early until some state appears: the profile path empties, blocks are queued, then band 3 and a bitmap on the clipboard. I write them as `after_playback` and `after_copy`. Each takes an HWND and returns bool, and they are paired with an always-true condition. The step only counts as done when it returns true, so they keep their polling nature. The HWND parameter exists only to match the step signature.

Edge cases to watch. During playback, `after_playback` runs from inside the message pump, because the playback pumps messages. It first records the temp profile path and whether the file exists, and returns false. A later call, once the path is empty and blocks are queued, checks that the file is gone. The runner has to call the step repeatedly rather than once, or the before-and-after check of the temp file breaks. I probably need to confirm that `run_command` retries a step whose action returns false. The band change uses `SendMessageA`, so it is synchronous before the clipboard is cleared, and that order has to stay.

Other changes go with this. The recording WAV moves from `GetTempPathA` to `run_folder::file("etc_dry.wav")`, so test output stays in the run's own folder. The `own_dialog.h` include goes, and `boxes` leaves `Seen`. The reflection-command test and the file-dialog tests get the same treatment, with the file-dialog ones moving to `dialog_script::Answering` and `own_dialog::file_name_field`.

The test keeps pinning the same observations. Browser and echogram steps, mode texts, colour counts, band 3 and a clipboard bitmap all stay checked, along with zero leftover paths. The last box answered must still be "Reflexionsberechnung in Datei speichern ?", now read from `refl_steps::g_boxes`. The final assertions have to stay unchanged so the refactor shows no change in behaviour.